When some computed concentrations are too large or too small to display, the acid–base tab shows one generic out-of-range warning, whether one box is left empty or several. The warning should reflect how many result boxes are actually empty, so the user knows how much of the table is missing.

Today, after writing the rows, showResults warns with a single fixed out-of-range message if `!r.speciesHeld` or the [H+] box is empty. It never looks at which species boxes were left blank, so the text cannot match what the user sees. I want to count the empty boxes, including the [H+] box and each species box from index 0 through `steps` (the loop bound is inclusive, so there are `steps + 1` species boxes). Then I show a message built from that count, and only when the count is above zero. Here the boxes themselves decide, not `speciesHeld`. That flag probably coincides with blanked rows, but I should confirm this before dropping it. The hydrolysis tab gets the same counting.

The message for an unsolved root past the largest double is a separate text. I give it a distinct name (`resultBeyondRangeMessage`) so it is not confused with the count-aware one. A test should check the wording for one empty box and for several, and check that no message appears when every box is filled.